The Days box on the Check In window accepts almost anything. A negative count such as -1 goes through and would post a negative payment. A fraction like 2.5 is silently truncated, and text or a blank box is taken as some number. The clerk can also type a Days count that no longer matches the departure date picked on the calendar, and the guest is then saved with the wrong departure. The clerk should be stopped before saving, with a message that names Days and puts focus back on that box. Only a whole number of nights, 0 or more and within the longest stay the system keeps, should be accepted. When a departure date was picked, the count must agree with it.

Right now `checkWalkIn` never looks at the days. It checks the required text fields, the pay code, the adults and the room and rate, and then lets the registration through. The only guard is in `registerWalkIn`. That guard takes `std::trunc(leadingNumber(walkIn.days))` and throws only when the absolute value exceeds `kLongestStay`. So -1 passes and becomes a departure before today, with a negative stay posted. "2.5" becomes 2, and junk is read leniently as whatever leading number it has. The departure date the calendar writes into the form is not part of `WalkIn` at all, so a mismatch between it and the Days box cannot even be seen.

I want one strict reading of the day count, and I want both places to use it. It should accept only a whole number of nights from 0 up to the longest stay, tolerate surrounding blanks, and give nothing for anything else. I'll move the limit next to that helper, probably in the dates or layout header, so it leaves this file. `checkWalkIn` uses the helper to refuse with a new `WalkInField::Days`, so the window can focus `daysBox`. `registerWalkIn` keeps a guard for callers that skip the check, but with the same rule instead of the lenient one. That way the stored `DepartureDate` is `today.plusDays(*days)` with no cast and no sign surprise.

For the departure, `WalkIn` gains the text of the departure box, and `checkWalkIn` needs today's date, so its signature takes a `CivilDate`. A blank departure (nothing picked yet) skips the comparison. Otherwise I parse it with `parseShortDate` after trimming. An unreadable date, or one whose serial minus today's serial differs from the days, is refused with a message telling the clerk to correct the Days or pick the date again. The day-count refusal comes last, after the room, which fits the ordered-refusal contract described in the header. The existing ordered-fields test therefore needs a valid days value set so its final check still lets the registration through. The window passes `services_.clock.today()` and maps the new field to `daysBox`.

Tests should pin down several cases. "3" and " 0 " pass with no departure. "-1", "abc", "2.5", an empty box and one over the limit ("36501") are refused on Days. A departure three nights out agrees with "3" but not "2", and a departure before today is refused even with a negative count. Every refusal's message mentions Days. The old register test that fed "1e300" should instead feed "-1" and still see a `DataError` with no folio number issued and no guest written.